On a Wayland session where the screen-cast portal opens but then fails, for example a stream that never delivers a picture, Quillon falls back to reading the X server. Its warning then says only "the screen-cast portal cannot share here". The real reason the portal failed is lost. The user should see the actual portal failure, stated plainly, so they can understand and fix their setup.

Today `TScreenAccess::Acquire` finds that the portal fails and calls `OpenScreenSource(tokenFile_, false)`. With `tryPortal` false, the function never fills its local `portalProblem`, so the user message always carries the generic default, even though `Acquire` already holds a specific `portalProblem`. The boolean says only whether to skip the portal, never why. I want to pass the reason itself. I'll make the parameter an optional string: nullopt means try the portal, and a value means it has already failed for that reason. This replaces the flag rather than sitting next to it, so no caller can ask to skip the portal without supplying a reason. The default stays nullopt, so other callers keep their current behaviour.

One edge case is when the portal is tried but `Open` leaves the problem empty, or a caller passes an empty reason. In either case the message should fall back to the generic wording, so I'll test for empty at the point where the message is built. The header comment has to say the new meaning. The portal's no-picture message should also read better for users, and I'll check that the 3-second wording matches `kFirstFrameTimeoutMs`. The test should call the function with a supplied reason and check that the reason appears in the parenthesised message, followed by the semicolon.